The ICMP code no longer lives behind one catch-all `trace_unix.h` header. It is split into separate route-trace, latency-probe and settings headers. The loopback tests still include the old header, so they have to follow the split.

These tests also have other problems:
- They close their raw socket by hand.
- They capture stdout through googletest's internal capture API.
- They use an assertion argument order and a suite name (`Loopback`) that differ from the rest of the ICMP tests being updated alongside.

I want the loopback tests to build against the split headers and read like their sibling test files. They must keep checking the same trace and latency output, line for line.

The loopback tests drive two entry points. `start_trace` runs against 127.0.0.1 with id 777 and expects the trace to stop at hop one on a port unreachable. `start_test` sends a 100-byte echo with id 555 and expects a single echo reply to be matched. A third test passes -6 as the socket to `start_trace` and checks the exact "Returning" line it prints. All three reach those functions through `trace_unix.h`, which is going away. I include the route-trace, latency-probe and probe-settings headers instead. The settings header is probably where the `verbose` flag the tests toggle now lives.

Resource handling is manual today. `rawSockets` opens a send socket and closes it explicitly. The trace test opens one, runs the trace, and calls `close` before asserting. That works, but it is the kind of bookkeeping the sibling tests are moving onto the project's `ScopedFd` wrapper.
- `rawSockets` becomes one expression: the wrapper closes the descriptor when the temporary dies, and the check reads whether `get()` is non-negative.
- In the trace test the socket is held in a const `ScopedFd` until the end of the test, and `sock.get()` is passed to `start_trace`.
- The set-up failure test stays as it is with the raw -6. Wrapping that value would hand a bogus descriptor to the destructor.

The `VerboseOutput` helper currently calls `testing::internal::CaptureStdout` and `GetCapturedStdout`, and flushes stdout itself. That is googletest's internal namespace, which is not a supported interface. The other rewritten test files use the project's `CapturedOutput` on stdout, so I switch to it as a member and return `out_.take()` from `text()`.

There is an ordering detail in the member initialisation:
- Members initialise in declaration order, so `saved_` reads `verbose` first.
- The capture member starts before the constructor body sets `verbose` to 1, and nothing prints in between, so no output is lost.
- The old code flushed stdout before reading. I still need to check that `take()` flushes stdio buffers itself. Otherwise the buffered verbose lines could be missing from the captured text.

The rest is convention. The suite becomes `LoopbackTest`, matching `PacketOkTest`, `PrTypeTest` and `InetnameTest`. Every `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_STREQ` takes the actual value first and the expected one second. For the substring checks that means `text.find(...)` first and `std::string::npos` second.

The expected strings themselves do not change. They still pin down:
- the three `send_probe` lines for length 64, ttl 1, ports 33435 and 777;
- the 64-byte `wait_for_reply` return, since the 92-byte unreachable is cut to the receive buffer;
- the "44 bytes to 127.0.0.1" hop line;
- the final line ending in `len:64, done:1`, and no "ttl 2" line;
- for the latency probe, the SO_SNDBUF and IP_HDRINCL banners and the `[ping-555-0]` send line, the type 0 reply from 127.0.0.1, and no `[ping-555-1]` retry;
- for the failure case, the exact string with rc -6 and len 1024.

The two raw-socket tests still skip when `rawSockets` is false. Run without privileges, they should skip cleanly rather than fail.